When the bridge process hits a failure outside any single request, such as running out of memory while setting up or running the event loop, an uncaught exception escapes main and the process aborts. It should instead print the usual "[mcp-bridge] ERROR: …" fatal line to stderr and exit with status 1, so callers see a clean, explained failure rather than a crash.

Right now main loads the config, sets up the loop, server and signal handling, and ends with std::_Exit(0). Known errors go through a local exitFatal, which writes "[mcp-bridge] ERROR: {message}" to STDERR_FILENO with writeAll and calls std::_Exit(1). Nothing catches exceptions, though. A std::bad_alloc or any other std::exception thrown from setup or from the loop itself runs into std::terminate and aborts. That gives a confusing exit and no message in our format.

My plan is to move the current body of main into runBridge inside the anonymous namespace, and make main a try block around it. It catches std::bad_alloc first and reports "out of memory", because bad_alloc's what() text is vague and formatting it may need memory anyway. Other std::exception gets e.what(). Both paths end in a shared bridge::exitFatal(std::string_view-like message) in a new bridge/fatal.hpp, so the string-message form is reusable and the local Error overload just forwards to it. I am not catching (...), so non-std throws still abort. Both handlers call a [[noreturn]] function, so main has no missing return. Other code that formats fatal lines itself probably should move to the shared helper, and that needs a look. A test should force an exception out of the run and check two things: stderr gets exactly the fatal line, and the status is 1, not an abort signal.